The triangle count that a frame render reports is held in a 32-bit integer on its way from the scene to callers. Heavy scenes with dense meshes, many instances or several peel layers can probably produce more triangles than that type can hold, so the count wraps or goes negative. The reported count should stay correct for very large scenes, in the benchmark output and in tests.

Today `MainRender` keeps a pointer to a 32-bit `triangle_count_`. Its constructor takes the count as a `std::int32_t` pointer, and `run_main_render` and `render_frame` take it as a `std::int32_t` reference. The count itself is probably summed up the scene tree by `count_triangles`, which returns a plain `int`. Each node adds its own `triangle_count_` to its children's total, so the sum can pass the 32-bit limit on big scenes. I want one 64-bit signed type all the way through, from `count_triangles` to the output parameter. Widening only at the end would not help, because the overflow happens in the summing. I'll keep `completed_iterations` at 32 bits, since nothing suggests it grows that large. I'll keep the count signed rather than unsigned, because the road test uses -1 as an "unset" marker.

Every caller has to change its variable to match, since the reference parameters will not bind to an `int32_t`. That means the plugin's `render_into_output`, the road test's `RoadResult` and local, and the benchmark's `FrameCase::run` and `run_case`. The benchmark's `printf` also needs `%lld` with a cast to `long long`, or the format will not match the argument. Other overrides of `count_triangles` probably need the same return type, which still needs a check. A test should build a scene whose summed count goes past the 32-bit maximum and check that the reported value is exact and positive.